The EvaluateAnswer tests are hard to read when they fail. A failing case reports the stop flag and the value as separate mismatches, and a float prints with too few digits to tell 24 from its single-precision neighbours. If validation refuses a text, the test still evaluates it without saying why it was refused. The rounding cases sit in a separate test with their own expectations. I want one compact table where each case states its whole outcome as one readable expectation. The stop cases should also cover "(1) 2*3*4", which the verdict tests expect to stop.

Today the `Evaluate` helper runs `ValidateAnswer`, records a non-fatal `EXPECT_EQ(Accepted, ...)`, and then evaluates whatever sequences it got. It returns a `stopped` flag and a float, and two of the tests check the two separately. So a wrong case produces two unrelated failure lines. A text that validation refused goes on to be evaluated from partial sequences, and the only hint of why is the bare return value. The rounding cases are a separate test that builds expected values from `std::ldexp(1.0f, -19)` steps and also asserts `HitsTarget` is false. It is correct, but a reader has to do arithmetic to learn that "8/(3-8/3)" gives 24.0000057.

I'll have the helper return one string that carries the whole outcome. If validation refuses the text, it returns "refused: " followed by the detail line that `JudgeAnswer` writes for that text, so the failure names the reason a player would see. Otherwise it prints the value with `std::setprecision(9)`, prefixed by "stopped at " when the evaluation stopped. Nine significant digits are enough to tell any two floats apart. That means "24.0000057", "23.9999981" and "24.0000019" are exact statements about single precision, not approximations. This lets me fold the rounding cases into the main table and drop the `ldexp` arithmetic. I'm dropping the `HitsTarget` check here because the judging tests already expect "8/(3-8/3)" to be judged wrong. The hand becomes a defaulted parameter and a defaulted struct member set to {1, 2, 3, 4}, so most rows shrink to a text and its value.

I could keep comparing floats and just add better stream messages. That would still split one outcome across two expectations, and it would not show validation's reason. Printing to a string costs little and makes every row read as "text, what it gives". One edge needs care: the stop cases now expect the literal "stopped at nan". That relies on how the standard library prints this NaN, and a NaN with its sign bit set may print as "-nan". That deserves a look on each toolchain we build with.

The stop test becomes a single loop over texts with the default hand. I'm adding "(1) 2*3*4" to the ")" reduction group. The judging tests accept that text and mark its evaluation as stopping, and I want the two files to agree.

For the hostile sequences, I'll write the operators as a `std::string` and build the `OperatorSequence` from its characters, so "+x#" reads as written. I'll fold the stop flag and the NaN check into one expectation whose message shows the operators and the value reached. I'm adding four numbers with "#***#" to cover a "#" in first position. The `{'#', '+', '#'}` row goes, and so does `{{1, 2}, {}}`. The closing check stays: `{1, 2}` with "+#**" gives 3, with a message saying nothing after "#" is read. I'm dropping the separate 4*3*2*1 check because the table already evaluates "4*3*2*1" to 24.

The tests should pin down several things. Values follow the usual precedence and parentheses. Every intermediate is rounded to single precision, to the last printed digit. The division by zero in "8/(3-3)*8" ends at "-100000" without reading "*8". Accepted texts that are not well-formed either run to the end, as with "1 2+3*4" giving 7, or stop with NaN. Hostile sequences stop without reading past either sequence. The file now needs `<iomanip>`, `<sstream>` and "checker/verdict.h".